When a file is reopened, the reader starts back at the top, and anyone reading a long text has to find their place again by hand. The reader should be able to remember, per file and across sessions, where reading stopped and return there when the file opens again. This should be a setting the user can switch on or off.

Today the reader view can tell which line is on top, but a line number is a poor thing to keep. It depends on the layout, so it shifts when the width, font or wrapping changes. I'd rather keep a place as a paragraph plus an offset into it, and translate in both directions at the view. I'll give the view two calls. PlaceOfLine maps a line to the paragraph and offset it starts at, and returns nothing for a line outside the text. LineOfPlace maps a place back to the line that holds it. The view's header needs ReadingPlaces.h for the place type and optional for the empty answer.

There are edge cases. The file may have shrunk since the place was noted, so a place past the text should give the last line rather than fail. An empty text should give line 0. The form will remember the place on close and restore it on load, using the absolute path. The places file stays unwritten while the setting is off. Tests should cover the places store surviving a round trip, its limit on files, and reading bad bytes.